The note next to a map location tells the user the map's size, and whether a position falls outside it. It does not warn when the player would be stranded at that position. This matters for a start in a closed-off spot, such as a corridor with no warp and no open neighbour. The user edits the position and the map without learning the player could never walk away. The note should say so.

Today mapNote builds its text from the catalogue entry and adds a line only when X or Y lies outside map->size. A walk analysis of the map image is available through image->walk, and it reports the warps and edges the player can reach from a step. So the natural test for "stranded" is a walk that finds neither. I only try it when an image is loaded, both coordinates are present, and the point is inside the map. A start off the map can't be walked from, and the existing out-of-bounds sentence already covers it.

Reachability can depend on the time of day, since people may stand in different places. I fix it to TimeOfDay::Day, the hour the intro offers. I keep a failed walk silent rather than inventing a claim.

The map window's status line will probably gain a matching "On foot the player reaches" sentence, so its tests need updating. A test should build a walled corridor with no neighbour and check for the new sentence.